Erasing many sections one after another from an INI file is slower than it needs to be. After each of its own replacements the store reads the whole file back and rebuilds its section index, even though it just wrote those exact bytes. Every replacement also pays to copy ACLs and extended attributes, even when the original has none. Separately, a file changed by someone else within the same time-stamp tick as the version we cached can pass for unchanged. The store should reuse what it wrote, skip work that does nothing, and never trust a version too recent to be reliable.

Today `WriteNew` writes the pieces, fsyncs, and closes the new file straight away. `Replace` then renames it over the target, or in the exchange path unlinks the taken-out name. Nothing of the written file survives that, so the caller cannot learn its version except by stat'ing the path again. By then the path may name another program's file. So the caller forgets its cache and rereads. For a run of erases that means a full read and a full reindex per section.

I want the replacement's descriptor to outlive the write. In `WriteNew`, for `kReplacement` only, I move the open file into a new `written_` descriptor instead of closing it. Once `Replace` has actually put it in place, either by the plain rename or in the branch where the exchanged-out file turns out to be the one we read, `held_` takes it over. On failure paths `held_` is left alone. A new `WrittenVersion` fstats `held_`, so the version comes from the inode we wrote, not from whatever the path names. This is better than stat'ing the path after the rename, which can race. The Windows side cannot hold a moved file open and will simply say it cannot tell. I am dropping the explicit close-error check here, relying on fsync to have surfaced write errors.

The cheap "unchanged" test in `Erase` compares versions, and time stamps are coarse. A file stamped in the current tick could change again in that tick without showing it. So I add `Recent`. It reads `CLOCK_REALTIME_COARSE` and its resolution, and reports whether either the modified or the changed stamp lies within one tick of now. If either clock call fails it answers true, which only costs a reread. The existing test that expects a single read over 1000 absent names has to sleep briefly after writing the file, or it would now reread every time. The changes-by-others test narrows its tolerated case: only an old file without a change time can hide a same-size rewrite.

In `CarryOver`, `perm_copy_fd` and `attr_copy_fd` run on every replacement. I first ask `flistxattr` for the size of the name list. Zero means no ACL and no other attribute, so there is nothing to copy. A failure with `ENOTSUP` means the filesystem has none at all. Any other error still falls through to the copy, so a real problem is reported as `kCannotKeep`, not silently ignored. `CarryFlags` becomes its own step and always runs, since the inode flags are not extended attributes. The earlier chown and fchmod already set owner and mode.

`Read` currently copies 64 KiB chunks through a stack buffer into a reserved string. I size the string from `st_size` and read directly into it. When it fills, I grow it by another 64 KiB, so a file that grows meanwhile is still read to its end. At the end I trim to the bytes actually read. This keeps the earlier behaviour for short or growing files and saves one copy.

Other code must follow. The store-files interface gains `Recent` and `WrittenVersion`, and the fault-injecting and counting wrappers forward them. The fault list needs a `WrittenVersion` entry so its failure path gets tested. `TIniFile::Load` can keep its index when the fresh bytes equal the cache. Tests should pin down a few things. A successful erase followed by more erases on the same file should cost no further read. A failing `WrittenVersion` should fall back to forgetting the cache. A file touched within the current tick should always be reread.